We have a test that a group drawn through its own picture counts each of its pictures once against the picture budget while shown and while fading out. We do not cover a group that fades in from alpha 0. There, the group's picture is composed for the first time at the fade's first step. That is when a second copy of every picture could be held at once and push us over the budget. I want a guarantee on both renderers: at every step of such a fade the extra memory stays near one copy of the pictures, and the group ends fully shown.

The existing test, AGroupDrawnThroughItsOwnPictureCountsEachPictureOnce, builds its group inline. It loops over kPictures, writes each full-screen PNG with writeRgb, and appends an `[lyc id=group.pN file=...]` tag for each one. The new scenario needs the same twelve-picture group, but with its own file names and colours. A second copy of that loop would drift from the first. So I'll move it into a fixture helper, pictureGroup(prefix, count, red, green). It writes prefix0.png, prefix1.png and so on, with the given red and green and blue set to 0x10 times the index, and returns the tags. The old test then becomes a single call with "g", 0x20 and 0x40, and behaves as before. The new test uses "f", 0x30 and 0x50 so its files never collide with the old ones.

For the new test, the group starts with intermediate_render=1 and alpha=0, and I flip and show it twice. The budget baseline is taken before the pictures are loaded. I then start a 200 ms alpha tween from 0 to 255. The point I care about is the first composition of the group's picture. I can't know in advance which frame that falls on, so I step frames one at a time, at most 20, until getIntermediateRedraws() on the group becomes non-zero. At each step I record the peak of CPictureBudget::held() minus the baseline. After the loop I assert that a redraw actually happened; otherwise the test would pass while never reaching the case it is about. Three more frames cover the steps right after the first composition.

The bound needs care. The pictures themselves account for kPictures. On OpenGL, the group's picture counts twice while it is being composed: once for its texture and once for the rows it is composed in. On top of that, one source picture may be in the middle of being read. That makes (kPictures + 3) * kPicture the ceiling for the fade's steps. It still catches a second copy of every picture, which would be close to double. The failure message reports the peak in MiB using the existing mib helper, so a regression shows its size.

Next, frame(400) runs past the tween's 200 ms, and a few more frames let it settle. I then check a pixel near the corner. Ids sort as p0, p1, p10, p11, p2 … p9, so p9 is drawn on top and its colour is 0x305090. The software path may round a channel by one. I therefore compare red, green and blue separately with a tolerance of 1 rather than checking for equality. This confirms the fade ends fully opaque and the composition holds the right picture.

Last, once the group is fully shown, the held budget must fall back to at most (kPictures + 1) * kPicture. That is the same bound the existing test uses for the shown and faded states, so the first composition leaves nothing extra behind.

This sits in the parameterised suite, so INSTANTIATE_TEST_SUITE_P runs it on both renderers. That matters because the OpenGL double count of the group picture is the reason for the +3 allowance. If the budget code or the intermediate-render path turns out to hold every source picture during the first composition, that will need its own fix. This test is what pins the expected behaviour down.